When the batch tool runs unattended, the scripted UI it uses keeps a record of every UI call and every run-log line. A long run therefore grows its memory without limit. Unattended runs should keep memory flat. Questions must still be answered as before, and tests that inspect the recorded calls must keep working.

Today every ScriptedUi entry point pushes an entry onto calls_. That covers message, askYesNo, askOkCancel, chooseArchive, chooseSourceLocation, showRunLog, the log methods and the progress setters. appendLog and replaceLastLog also update runLog_. Tests need this history, but ConsoleUi in kvo-batch derives from ScriptedUi only to get scripted answers, and it never reads the history. So on a long import both vectors grow for nothing. I could give ConsoleUi its own overrides for every method, but then the answer logic would be duplicated. The simpler fix is a switch on ScriptedUi, on by default so existing tests keep their behaviour.

I'll add a private record() helper that pushes onto calls_ only when keepHistory_ is set, and route every method through it. In appendLog and replaceLastLog I'll also guard the runLog_ update. The answer queue and defaultAnswer_ stay untouched, so answers are still given. ConsoleUi turns history off in its constructor, and the tool's main that mimics kvo-batch does the same. A test should check that answers still come from the queue when history is off, and that calls() and the run log stay empty.